The frequency codec only works in MHz as floating point and always reads the global RadioVersion to pick the channel step. Code that handles a memory image that is not the radio's, or imports a channel list from a spreadsheet, needs exact frequencies in whole hertz for a memory-format version it is given. It also needs to know whether a frequency lies in the radio's stored whole-MHz range, where all of the top MHz counts as inside. A frequency that falls between two steps should be stored at the step below. Existing callers must keep working unchanged.

Today FreqBytesToText builds a double from the three cells: hundreds and tens from c3, units and tenths from c2, plus the low nibble of c1 times stepMHz(RadioVersion). Everything is tied to the global version, and the result is text from a double. That fits the channel grid. It does not fit an import that must compare a spreadsheet's 446.006250 against a step exactly, or decide which step a value belongs to. Doubles at 6.25 kHz resolution invite off-by-one rounding. I keep the three-argument FreqBytesToText and have it forward to a new four-argument overload that takes the version, so current callers behave as before.

For exact work I add stepHz, which returns 6250 for version 2 and 12500 otherwise, and a FreqCells struct naming the three cells. freqFieldHz decodes the cells to hertz and ignores the steps cell's high nibble, since only its low nibble feeds the sum, as in the text path. freqCellsForHz splits hertz into MHz, the 100 kHz digit and the remainder divided by the step. Integer division sends an in-between frequency to the step below, which the header promises. It is documented for 0 to 999,999,999 Hz. I would rather parse and build text than reuse FreqTextToBytes, but that path clamps and goes through strings, which is the wrong shape for a checking import.

FreqRange wraps rangeLowMHz and rangeHighMHz. Its contains method compares only the whole-MHz part, inclusively, and rejects negative hertz. A test should round-trip cells through hertz for both versions, and check that 446.00625 MHz keeps its step on version 2 but drops to 446.0 on the other. It should check that a fraction inside the top MHz is accepted, one MHz above is refused, and negatives are refused.